The MARC export (export --marc21 or --unimarc with --out FILE) ignores the user's request to force the export. It checks the output path on its own, apart from the other export paths. It should respect the force choice the same way the other exports are expected to, so a deliberate export is not refused.

In exportBooks, the command first checks the --out argument and that the archive is a regular file. It then asks ExportTarget::marcRefusal(out) whether the target is acceptable. That check only receives the path, so given.force cannot influence it. Whatever marcRefusal rejects stays rejected even when the user asked to force. I want one refusal check that takes the path, the kind of export (Kind::Marc here) and the force flag. That keeps the MARC rules in the same place as the other export kinds, instead of adding a second MARC-only variant that also takes force.

ExportTarget needs the new refusal entry point. The other export callers probably should switch to it as well, and marcRefusal may become unused, which I still need to check. A refusal still goes through refuse(err, ...) unchanged. The open question is which refusals force may waive. It probably should not turn a non-file target into a writable one, and I need to confirm that in the shared check.

Tests should cover three cases for a MARC export:
- An existing output without force is refused with the same message as before.
- The same target with force proceeds to the export.
- A missing archive is still refused before the target is checked.